When new_varrefs_seq is asked for a run of terms, it refills the bump block if too few slots are left. It then hands out the run without checking that the fresh block can hold it. A run longer than a block would run past the block's end and corrupt memory without any sign. The oversized request should instead be reported plainly as an internal bug.

Right now new_varrefs_seq compares varref_bump_end - varref_bump with n. If fewer than n slots remain, it calls varref_refill and goes ahead. Nothing checks the new block. The comment promises n is at most 1600, but that is a contract with the callers, not something enforced. If a caller ever breaks it, or the block size shrinks, the bump pointer moves past varref_bump_end. The caller then fills and links terms in memory it does not own. I want to re-check the remaining space only after a refill. On the fast path the first comparison already proves there is room, so the common case costs nothing extra.

The failure path goes into an out-of-line [[noreturn]] function, varref_run_bug, next to varref_nonfinite. It calls bug with a message giving n, which keeps the inline function small. I don't treat this as a user error or fall back to allocating a separate run; it is a programming mistake. A test should show that n exactly equal to a block's capacity still succeeds, and that any larger n hits the bug report rather than writing past the block.